The plot window draws a unit's trip threshold line from the value handed over when a table cell is clicked, and keeps that value afterwards. Each decoded reply updates the unit's panel in the main window, so the line can show an old threshold until the cell is clicked again. The plot should show the unit's current threshold every time it is activated.

Today `p.handOverPlot` passes the trip value as a float along with unit, channel, gas and label. The plot stores it and reuses it on later activations, while the unit's `upTripThreshold` in `main.UnitPanels` keeps changing as replies are decoded. I don't want the plot to learn about the main window's types, and I don't want the main window pushing every threshold change into the plot. So the plot gets a `setTripThresholdSource` callback that it reads at each activation. It falls back to the handed-over value when no source is set. In `connectPeers` I give it a lambda that captures `main` by reference, which is fine as long as the main window outlives the plot. That still needs a look.

For bounds, the lambda only indexes `UnitPanels` for units from 1 to `mainwindow::kMaxUnits` inclusive. Any other unit, or a null panel, gives 0.0. The plot's own `event` override and `m_leftForMessage` go away in favour of a shared activation watcher. That is probably what `ui::installWindowAccessibility()` in `initialiseApplication` sets up, and its header still needs checking.

A test should hand over one threshold, change the panel's `upTripThreshold`, reactivate the plot and expect the new line. It should also cover units outside 1 to `kMaxUnits`.